At the consignment desk, a worker searches a title by call number. The title row in the request grid carries its one holding location and a "提交" button. When the worker presses that button, by mouse click or by the space bar, the request is stored, but the row then reads "提交" again and its counts change. The grid's row handler runs after the button and lists the title's locations anew. A stored request should stay marked "提交成功" with its counts unchanged, so the worker can see the request went through and does not submit it twice.

Today the request grid spdApplyBook wires its Click handler, and its KeyUp handler when rows exist, straight to spdApplyBook_RowChosen. ButtonClicked calls SubmitConsignApply and ignores its result. For a title row, RowChosen probably trims rows and calls LoadTitleLocations, which rewrites the row. The grid reports the click or key release after the button event. So pressing the button stores the request, the row shows "提交成功", and the trailing Click or KeyUp at once re-lists the row. That puts "提交" back and recomputes the count in column 8.

My fix is to remember the row whose button just stored a request. ButtonClicked sets the member m_intSubmittedRow to that row when SubmitConsignApply returns 0, and to 0 otherwise. A small helper, spdApplyBook_EndsSubmit(row), takes the member with std::exchange, resetting it to 0, and reports whether it matched the given row. Both Click and KeyUp ask it first and skip RowChosen when it says true. The ComboCloseUp path is left as is. One alternative is to block signals inside the grid. Another is to skip RowChosen whenever the column is the button column. Either would change behaviour for other grids, or stop a deliberate later click on that cell from re-listing. A one-shot flag consumed by the very next event is narrower.

The edge cases come from the one-shot rule. The first click or release after the button clears the flag on any row, so a stale value cannot suppress a later unrelated choice. A failed submit stores 0, so the row is re-listed as before. Row numbers start at 1, so 0 safely means none. On the KeyUp path I check EndsSubmit before the MaxRows guard, so the flag is consumed even when the check would skip the handler. I also need to declare the helper and the member in the header, with comments explaining why they exist.

The test should drive both ways of pressing: a ClickCell on row 1, column 9, and Space with that cell active and the grid focused. The title search lists a location only against the workstation's campus. So the test loads LoadLocationProperty, clears gvarLocationProperty afterwards with a scope guard, and sets system parameter 8 to "2". The setup adds a title with a copy at "B01", searches by call number, and checks the row reads "提交" with count "0". It answers the keep-days dialog with OK, then presses.

After the press, it expects one relegate_lst row for the reader and no messages left. The cell should still be a button reading "提交成功", with count "0". Finally, clicking column 2 of the row must re-list it: "提交" again and count "1". That proves later choices are not suppressed.